The circuit elements and the blocks each carry their own copy of the helpers that read a parameter's value and the model time. The code is the same, but the names differ, e.g. CircuitParam beside ParamValue and ModelTimeOfElement beside ModelTimeOf. Element callbacks should share one set of these helpers under one set of names, so the copies cannot drift apart.

This file defines the unit tables and the circuit-side helpers. CircuitParam returns a parameter's Value through FindParam, or 0 when there is none. StepOf returns the simulator's h, and ModelTimeOfElement returns its ModelTime. The blocks' helper file has its own ParamValue and ModelTimeOf with identical bodies. I want one small header and source with the three functions that any element kind reads: ParamValue, StepOf and ModelTimeOf. Both this file and the blocks file drop their copies, and the blocks' header includes the new one so block code keeps compiling. I keep the blocks' names because they are the shorter, more general ones. I also drop the TSimulator include here, since only the removed helpers used it. CheckNonZero and the unit tables stay as they are.

The callers must follow the rename: TCapacitor, TInductance, TResistor and TSolarBattery switch to ParamValue and ModelTimeOf. StepOf keeps its name. The behaviour has to stay exactly the same, including 0 for a missing parameter and Inductance re-reading L every step. So a test should check that the conductances and the capacitor and inductor stepping give unchanged results. A build of every element file will catch any caller still using the old names.